The pool dialog ignores the pool the user picked last time. It always offers the newest pool in force today, or the last pool when none is in force. It should offer the previously chosen pool first, as long as that pool is still listed, present and not expired, so returning users can just confirm.

Today PoolDialog calls catalogue.Preselected(today) in two places: when the dialog is built, and again in ImportFile after the catalogue is re-read. Catalogue::Preselected walks backwards for the last entry in force and otherwise falls back to the last entry. It has no idea what was chosen before. I'll give the dialog a last_pool argument that defaults to empty, so existing callers keep compiling. I'll store it as a member so ImportFile can pass it too. The rule itself belongs in Preselected, not in the dialog, where it can be tested without a GUI. The caller that remembers the choice and passes it in still needs a look.

The match compares the entry's PoolPath() with last_pool, so a pool of the same name in the other folder does not count. I skip entries with an empty name, entries whose file is missing, and entries whose edition is expired today. An entry with no edition, or one not yet in force, still wins. A test should pin each of these, plus an empty last_pool falling back to the old choice.